In the aquarium view, every fish is drawn with a plain Draw(0), including the one species whose drawing is meant to follow the mouse. That fish never receives the cursor position, so it cannot react to the pointer. It should be drawn with the current mouse coordinates.

Right now DrawOneFish pushes a matrix and translates to the fish's position. It scales if the slot info asks for it, then calls fish.Draw(0) for every slot. The slot table already marks one species with SlotDrawArgs::Mouse, but nothing acts on that marker. So the mouse-aware fish, CFishDemeKin, gets a meaningless zero instead of the pointer, and its mouse-driven behaviour is lost.

I'll check info.args first. Only when it says Mouse will I dynamic_cast the fish to CFishDemeKin, and then call its Draw with m_nMouseX and m_nMouseY. Every other fish keeps the existing Draw(0) path. If the slot is flagged but the object isn't actually a CFishDemeKin, the cast yields null and the fish falls back to Draw(0) instead of crashing. I considered widening the CFishBase Draw signature for all fish, but that would ripple through every species for one case. This needs the FishDemeKin header included. A test should confirm that a Mouse-flagged DemeKin receives the view's mouse coordinates, and that other fish still get 0.